At present an unattended update switch always runs headless, even when a display is available, so a user at the machine sees nothing of it. The update should show its window whenever a display exists. It must still never wait on a message box that nobody is there to answer. Its exit status should report what happened to the sensor, not whether the settings were saved. It should also fail when a second console is already running.

Right now main hands any unattended tool straight to RunUnattended before it checks for a display. CTessalyApp knows nothing about unattended runs. OnInit always installs g_messageBox, and InitInstance sets exit code 1 whenever FinishConsoleRun fails. I want main to build the app with an unattended flag when a display exists, and to fall back to RunUnattended only when there is no display or the toolkit never starts. Once the app knows the run is unattended, OnInit should pass nullptr to SetMessageBox so that messages go to standard error instead of to a modal box. That matters because a box would block a scripted caller. I considered suppressing individual ShowMessage calls instead, but the message-box hook is the single point that covers all of them.

Next, FinishConsoleRun takes an unattended argument. It turns a settings save failure into a standard-error warning, and it should no longer override the update's status. InitInstance then sets 1 on that failure only for interactive runs. The second-instance branch currently leaves m_exitCode at 0 even though nothing ran. It should return 1, because a caller would otherwise read that as success. RunUnattended gets the same treatment. Tests should check that an unattended run with unwritable settings still reports the update's status, and that a second instance exits with 1.